The grid search still reports its progress through its own pair of optional callbacks, one to yield and one to set status text. The connect and HTML export paths go through the shared progress sink. The search should take that same sink, so the window can pass its usual progress object. It should also honour cancellation: a cancelled walk stops where it is, as if the grid ended there.

At present `press` and `searchgrid` take a `SearchHooks` with two optional `std::function`s. Both `press` and `searchgrid` null-check the hook before setting "Searching!.. Click Search For Next Match!" or "Search over..!". The walk loop calls `hooks.yield` once per cell. The window has to build an `EventPump` and lambdas just to search. Nothing can stop a long walk partway except running out of grid. Switching to `ProgressSink &progress`, defaulting to `noProgress()`, lets me drop the null checks and call `setStatusText` and `yield` directly. I could have kept the hooks struct and added a cancel callback to it. That would leave search as the odd one out, so I'm not doing that.

I check for cancellation right after `yield()` in the loop. That is where a cancel request would become visible. On cancel I break, which should fall through to the same end-of-grid handling. The header comment needs to say this, and `SearchHooks` and the `<functional>` include go away. I still need to confirm that the code after the loop resets `m_running` on the break path. The nested-press guard depends on it. The tests switch to a recording sink: statuses come in through `setStatusText`, and a hook on yield covers the nested-press case. The window and the benchmark pass a pumping sink. A cancellation test should pin that a walk stops without finding anything.